The wire protocol's enum naming which seam call a request carries is called `Call`. Inside the simulator the same word also names the call a device or the kernel handles, so `Call`, `Request` and their meanings overlap across files. Nobody can tell at a glance which one they are looking at. The wire enum should get a name that says it is a code, and every user should follow it, so the protocol type and the simulator's own call types no longer get confused.

In ps2sys::wire, `Call` is the uint32_t enum of seam calls (open, close, read, …). `Request::call` holds one. In the simulator, `Sys` aliases it, and `Call` is also what the kernel and devices pass around as the program's call (`const Call &c = r.call`, then `c.no == Sys::ioctl_val`). Device handlers take a `Request &r` that is a different struct from `wire::Request`. I am renaming the wire enum to `CallCode` and giving it a one-line comment. On the simulator side, its call type becomes `Syscall` and the device argument becomes `DeviceCall`, so each name means one thing. I am not renaming `Request::call`, because the field layout and values stay as they are, so nothing changes on the wire.

This transport test only touches the wire enum. It needs its using-declaration changed, the default argument `CallCode::getpid` in `call()`, the stray message's `CallCode::open`, the out-of-range `CallCode(99)`, and the expectation on `m.call`. The behaviour it checks should not change: stray, short, unknown-call and odd-kind messages still sort into the same kinds. The test client program, ps2sys and the simulator's `Sys` aliases need the same rename. Other code that names `wire::Call` probably does too, and a full build will find it.